The animation screen's Trace, Show links and Centrodes check boxes can show options that differ from the loaded model's. This happens after a model is opened or replaced while the screen is not showing, or after the input screen resets the centrodes. Every drawing reads these boxes, so a stale box quietly overrides the model's settings. The boxes should always match the current model, whether or not the screen is visible.

Right now frm_Animate only syncs chk_Centrodes, and only in Form_Activate, from m.Centrode_Opt. chk_Trace and chk_Showlinks are never set from m.Trace_Opt or m.Hide_Links in the code I'm changing. Drawings read the options from this screen's boxes even when it is hidden. So a model that arrives between activations keeps the previous model's ticks, and the next drawing writes them back as if the user had chosen them. The same happens when frm_Inputnew::Show_Model sets Centrode_Opt to "N" while the box still says ticked.

I'll put the syncing in one method, Show_Kept_Options, which sets all three boxes from the model. Form_Activate will call it in place of the single centrode line. The constructor will register it on ctx.answers.ModelReplaced, so a replaced model refreshes the boxes without waiting for an activation. I prefer that to keeping the refresh in Form_Activate alone, because drawings can happen without the screen ever being activated. Show_Model also needs to call it after its reset, but only when the animation form already exists (ctx.forms.has), so it doesn't build the form just to refresh it. Tests should save a model with centrodes ticked, then open or replace it, then draw. They should check that the option survives, or that the input screen's reset stays in effect.